When a dialog or message box opened over a record editor closes, the editor does not get the keyboard back. Without a window manager, Ctrl+Return, F1 and Esc stop working until the user clicks into the editor. The editor should become active again and return focus to the field the user was last in.

Today RecordEditorFrame's event filter on the editor only handles the first Show. There it clears autoDefault on every QPushButton and runs the activate callback. When a child dialog or message closes, nothing hands activation back to the editor. On a desktop the window manager usually does that. Without one, the keys stay with nobody. I want to react to QEvent::WindowUnblocked on the editor, but deferred with a zero-delay single shot so the closing window has really gone. At that point I activate and raise the editor and refocus its focusWidget() if that is still visible and enabled, otherwise the editor itself. I skip this when the editor is hidden or when another modal window is active, such as a nested dialog that is still up.

While I'm here, the no-default-button setup moves into the constructor through setNoDefaultButton from DialogKeys. Buttons created after the first Show probably then stop slipping through, but that helper still needs a look. A test should close a message over an editor and check that the editor is the active window, the last field has focus again, and that nothing is stolen while a second modal stays open.